The brush-related API mixes two naming styles. Brush accessors, BrushMaker factories, BrushStore, BrushCapture, DrawSettings fields, Rect and BrushTransformer still use snake_case (handle_x, square_brush, draw_mode, is_empty), and enum constants are bare (HandlePosition::Center). Other code already uses camelCase methods and k-prefixed constants. The brush code and its tests should move to that convention so that callers see one consistent style. Behaviour must not change: every brush shape, handle position, slot swap, capture and transform should give the same results as today.

This test file exercises Brush, BrushMaker, BrushStore, BrushCapture and BrushTransformer, and it calls them by snake_case names. It reads handles with handle_x and handle_y and sets them with set_handle. It writes pixels with set_pixel and builds brushes with start_brush, round_brush, square_brush and text_brush. It moves handles with set_handle_position, using constants such as HandlePosition::Center. It reads slots with image_of, assigns brushes with settings.set_brush, and sets the mode through the draw_mode field. It cuts brushes with make_current and checks the result with Rect::is_empty. It seeds the transformer with set_base.

The BrushMaker header and source are moving to camelCase: startBrush, roundBrush, squareBrush, textBrush and setHandlePosition, with HandlePosition values renamed to kCenter through kBottomRight. The implementation also moves to calling setHandle and setImage on Brush. Painter is moving the same way (selectFreehand, leftDown, Event::kDown, ToolKind::kLine), and so is DrawSettings (drawMode). Once those declarations change, this test will not compile until every call site follows. So the job is to bring the test up to the new names.

I am doing a straight rename with no snake_case aliases left behind. Aliases would keep two spellings alive and undercut the point of the cleanup. The one rename that is not purely mechanical is set_base, which becomes setBaseAndSaved. In HalveAndRotateSizes the test sets a base and then immediately calls restore, so this setter probably also records the brush that restore goes back to. The longer name makes that second effect visible at the call site, which set_base hid. I need to confirm in BrushTransformer that this is really what it does before I commit to the name.

The expected values must stay exactly as they are. That covers the Look rows, the handle coordinates and the case labels ("round 2", "square 3x2"). The death-test patterns are a point to watch. They match the assertion expression text, "radius>=1" and "width>=1 && height>=1", and the TY_ASSERT lines in BrushMaker keep those expressions, so the patterns stay valid. Only the function called inside EXPECT_DEATH changes. The nullptr call to setHandlePosition must still do nothing, and the implementation keeps its early return. Not everything in the project is converted yet: the tool window test still calls set_run on currentRange(). I will leave that for a later pass rather than widen this one.

Beyond this file, a number of declarations and their callers must change in step. The Brush class needs handleX, handleY, setHandle and setImage. DrawArea needs setPixel. DrawSettings needs setBrush and drawMode. BrushStore needs imageOf, BrushCapture needs makeCurrent, Rect needs isEmpty, and BrushTransformer needs setBaseAndSaved. Painter's wrappers such as squareBrush, setBg, setDrawMode and drawMode need their callers updated. That includes the tool window tests and probably any UI code that names these methods or enum values. I still need to search the project for leftover uses of the old spellings.

The test's job is to pin down that nothing changed except spelling. The built-in brush shapes and handles must be unchanged, and so must the handle table for each HandlePosition constant. The store's store, swap-back and empty-slot behaviour must be unchanged, along with the transformer base it sets. Capture must still mask the background and cut the brush out on the right button. Scaling, rotating, outlining, trimming and restoring must produce the same Looks. If the whole suite compiles against the new names and passes with the same expected values, the rename is behaviour-neutral.